When a model file is rejected, the error reason can quote names straight from the file. Those bytes need not be UTF-8, so the message can carry invalid or half characters to whoever displays it. Every rejection reason from reading a model file should be printable text. The LP/MPS reader should also stop depending on the file's path.

Today ReadModelFile works out the format from the path, reads and decompresses the text, then hands OPB text to ReadOpb and LP/MPS to ReadCoinModel. ReadCoinModel still takes the path, although it is also given the text. On rejection, error.reason holds whatever the reader built, and that can include raw name bytes from the file. Rather than sanitising at every place that fails, I move the current body into an anonymous-namespace Read. ReadModelFile then becomes a thin wrapper that runs Printable over the reason only when the outcome is Rejected. Read and Stopped leave the error as it is. This mirrors what MapModel does for mapping failures. The CoinUtils side already cleans its own messages, and a second pass through Printable over printable text should probably leave it unchanged. That needs a check.

ReadCoinModel now reads from the text alone, which also lets it drop a UTF-8 BOM. So the call drops path, and the stub and the header follow. Tests should feed an OPB file and an LP file whose rejected name holds invalid UTF-8, and check that the reason comes out printable. They should also check that an accepted file is untouched.